A segmented download takes every byte on trust. If one mirror serves corrupt data, or a resumed job finds damaged bytes on disk, nothing notices until the whole-file digest fails, and then the entire file must be fetched again.

The version documents already carry a SHA-256 for each fixed-size block of the package (packageblocks). When a caller supplies them with SetBlockDigests, the job should do the following:

- Check each block once all of its bytes are on disk.
- Fetch only a failing block again, from another address.
- Stop asking an address that served a bad block, but always keep one address.
- On resume, check the blocks on disk instead of trusting the journal.

If the digest list does not fit the file, the job warns and ignores it.

Today `Run` builds one `SegmentFetcher` per segment inline, giving each the mirrors, timing, deadlines, busy-wait slot and rate limit. It then loops until the summed bytes reach `_filesize`, or every fetcher has ended, or the job stops. It waits up to a second on `_wake` with the predicate "stopped or all ended". Afterwards it stores each fetcher's `GetCurPos` in the segments, and that position is all the journal knows. No byte is ever checked.

Blocks and ranges do not line up, so a block can straddle the point where two ranges meet. For that reason I check blocks in the monitor loop, not inside a fetcher. From the segments and the live fetchers' positions I build the list of what is on disk (`RangesOnDisk`), then hash every unchecked block that list fully covers. A bad block cannot be repaired by winding a range back, because the range has moved on and may share the block with its neighbour. So each bad block gets its own short fetcher over [First(k), Last(k)]. These extra fetchers share the job's cap of `kSegmentCount` running fetchers and use busy-wait slots from `kSegmentCount + k` upward. I factor fetcher creation into `NewFetcher` so range fetchers and block fetchers are configured the same way. Only block-checking jobs install the address filter.

To know whom to blame, the fetchers need to record which address served which bytes. That is the `ServedBy` and address-filter work on the fetcher side. When a block fails, I collect the addresses that served it: from the repair fetcher if the failure came from a refetch, otherwise from all range fetchers. I walk `_addresses` from the end, so mirrors go first, and drop these addresses while at least one other address stays usable. A block gets at most `kBlockRefetches` further fetches and is then marked failed. A refetch starts at the address after the first one that served the block and goes on through the usable ones in turn. If none is usable it falls back to `_strurl`. A fetch refused at every address marks its block failed, unless the job is stopping.

The loop's ending condition has to change. With blocks, "every range ended" is not enough: queued and running block fetches must also finish. I also take the ranges-ended flag before `ServiceBlocks`, so any range that had already ended gets all its blocks checked before the loop exits. The wait predicate relies on `all_ended()`, which would stay true while block fetchers run and turn the wait into a busy spin. Instead, `WakeMonitor` sets a `_woken` flag that the loop clears after each wait.

Progress accounting is split in two. For stall detection, every received byte counts, including repair fetches, so a job repairing blocks is not taken for stalled. The shown `_downloadsize` leaves out bytes of blocks that are queued, fetching or failed. At the end those bytes are also subtracted from `on_disk`. The journal format stays the same: it keeps range positions, and the next job checks the blocks again.

On resume, `CheckResumedBlocks` hashes the covered blocks and queues the bad ones without dropping any address. It also moves each range's `sp` past good blocks beyond what the journal recorded, since a run may have ended before saving. Empty ranges (ep 0xFFFFFFFF) are skipped everywhere. Tests should pin down these cases:

- A mirror corrupting one block leads to a single refetch from another address, and that mirror is dropped.
- The last usable address is never dropped.
- A block that keeps failing shows up in `BlocksFailed` and is excluded from the downloaded count.
- A resumed job with a damaged block refetches only that block.
- Good bytes past the journal advance `sp`.
- A digest count that does not match the file size is ignored with a warning.